The "other courses" strip in the web browser dialog (CWebBroDlg) should always show what the course lists hold when it is told to load. As things stand, I am not sure it does. Rows built before their pictures finished downloading may keep showing no picture. A longer hot list may not add the extra courses in the key's category. A list that no longer has that category may leave old rows behind. What I want: after every notice, the strip matches what a newly opened strip would show, with rows laid out in order. This also needs to hold when a notice arrives partway through a burst of updates.

LoadRelatedCourses takes the series key in m_szSeriesKey and the current id in m_szCurrentId. From those it builds GetRelatedRows: each row has a record, a name, an optional image, a row index and a picture rectangle. The existing Strip tests check a single load after the list has settled. Nothing checks that repeated loads keep up as the list changes. The grid is moving to a copy of the course map that it keeps up to date from CourseChanges: a reset flag plus the courses that changed. The client is gaining GetCourseChanges to serve that. The strip will probably read the same way. That makes it easy to get wrong: a row can hold an old copy of its course, a new reply can fail to reset, or a category that vanished can keep its rows.

Rather than list every expected row at every step, I will use a second CWebBroDlg as the reference. It gets the same key and id and loads once. The strip under test has to equal that fresh strip. Each row is reduced to its id, its name and whether it has a picture, so a missing picture shows up as a difference. I also spell out the settled 20-course case: K0005 and K0006, both with pictures. That way the test does not pass just because both dialogs are wrong in the same way. Before each comparison I pump until every course in GetCourseMap has a picture and the count matches the expected total, so the comparison is against a stable state.

For the 40-course list, the pump condition itself calls LoadRelatedCourses. This way the strip reads at whatever points in the burst the pumping happens to land, including reads where some courses are in and some are not. That is the case a read-since-a-mark scheme most easily gets wrong. Afterwards I expect five rows: K0005, K0006, then the repeats K0024 to K0026. I also expect the fifth row to have row index 4 and its picture to sit four m_nRowHeight below the first. This checks that appended rows get their positions, not just their data.

Last, a 3-course list that lacks the key's category must leave the strip empty. A new reply has to drop what was read before, not merge into it. The download gate and the web client's own test cover the change feed from the client side. The grid's ApplyCourseChanges test covers how the grid orders and replaces cells.